Serving piece data to peers still means reading each block into memory and then writing it to the socket. I want block bytes to go from the file on disk to the socket directly. Blocks a slow peer cannot take yet must wait in order with other messages and still arrive exact, even if the file completes, is renamed from its partial name, or is closed meanwhile. Files that keep their head in memory, and stores made of several files, need clear rules on which ranges can be sent this way. This cuts copies and memory on busy uploads.

Today DataFile offers read, write, finish, close and release, and the tests cover those paths, including a sparse file read past 2 GiB. A reader gets bytes only through read, which copies into a caller buffer. On the connection side, sends go through a byte queue that holds copies. Any zero-copy path needs something the socket layer can hold: an open file handle, an offset and a length, which together describe bytes still to be sent.

The hard part is lifetime. A block queued for a slow peer may be sent long after the DataFile has moved on. finish renames the file from its partial name, and close drops the DataFile's own handle. If the queued entry only held a path, or borrowed the DataFile's descriptor, it would point at the wrong name or at a closed fd. So the span has to share ownership of the open file, which keeps it alive. Reopening by path at send time would also break when the file is replaced on disk. I want the span to keep reading the bytes that were there when it was taken. Copying the block into the queue would work too, but that copy is exactly what I am trying to avoid.

The rules for span should match read. A span is clamped to the file's length the way a read is: asking for 5000 bytes at 39000 in a 40000-byte file gives 1000. An offset past the end, such as 40001, fails, and so does any span after close. For a complete file opened for serving, the handle kept for spans must be the same one reads use. After the file is replaced on disk, reads still see the old content until release. After that, reads reopen and see the new file, while a span taken earlier still reads the old bytes. For HeadCachedFile, the head lives in memory and not in the file. A span that overlaps the head must fail, and only ranges wholly past it can come from the file. A store made of several files can hand out a span only when the range lies inside one file.

On the connection, the pending queue has to hold both plain bytes and file spans in order. A message header goes first, then the file bytes. A send that would block keeps whatever remains, unless that would pass the pending limit, which fails the link. If the file ends before the span does, the message would be cut short, so the link must fail rather than send it that way.

In these tests I compare a span's bytes by pread on its fd at its offset. I check a span taken before finish and one taken after it, both read after close. I check the clamping and the failures past the end and after close. I pin the old-versus-new behaviour across a rename and release, and the head boundary for HeadCachedFile.